Error messages from the LWO2 converter, such as "Can't open output file." or "Out of memory", name neither the file involved nor the system's reason. When a conversion fails, users can't tell which path was at fault or why. Each message should identify the file and, where available, the OS error.

At present, in `convert` and `convertLwo2`, a failure to open the output file or a `std::bad_alloc` reports only a bare sentence to the `MessageSink`. The write failure in `finishModelFile` does the same, and that function never receives the output path at all. The sink's `error` is evidently changing across the project to take the file concerned and an optional system error. So in this file I pass `outputPath` together with `out.systemError()` when opening fails. For out of memory I pass `job.inputPath`, because the problem is with the object being read and not with a specific output, and no OS error applies.

`finishModelFile` gets a new `outputPath` parameter ahead of the sink. That means its declaration and the other converter that calls it have to change too, and I'll look for any further callers. A test should check that each message carries the expected path, and carries the system error only when an open or commit fails.